The bringup parser's log-level choices are currently defined locally in this file. Other option sets probably need the same five names ("debug" through "critical"), and local copies can drift apart. The list should live in one shared place so every parser offers identical choices. This builder should also read its `parser` argument as a plain callable parameter, like the signal handlers now do.

Right now `make_populate_base_bringup_parser` keeps a file-local `level_names()` in an anonymous namespace. It returns a tuple of "debug", "info", "warning", "error" and "critical", which becomes the `choices` of `-bringup_log_level`. Its lambda takes `const core::Args&` and pulls `a["parser"]` out by name. The shared core header is gaining `core::log_level_names()`, which returns the same tuple. It is also gaining `none()`, `check()` and `make_slice()`. So I drop the local copy and point `choices` at the core one. I keep the tuple as it is rather than building a list or deriving the names from the `logging` module, because argparse compares against these exact lowercase strings once `force_lower_str` has lowercased the input.

I also switch the lambda to take `py::object parser` directly. That is how the signal-guard and worker functions are being changed, which probably means `core::function` now binds positional parameters from the signature string "parser". I should confirm that before relying on it. The rest of the body stays the same: `argparse.SUPPRESS` is still looked up at call time, and so are `help_suppress_tidyrig` and `force_lower_str`. A test should pin down that `-bringup_log_level` still accepts an upper-case "INFO" as "info", rejects unknown levels, and that calling the function by keyword `parser=` still works.